"Copy to Writer" opens a blank Writer document, so every exported report starts unstyled. Users want Writer to start from a report template in their language, falling back to an English one. Any options they give for starting Writer should still be passed through.

Today the only way the export describes starting LibreOffice is writerStartCommand, which builds a single shell-style string: soffice with --writer and a quoted --accept for the pipe. That string cannot carry a template or any options the user gives, and quoting it for a process launch is awkward. I want a second helper, writerLaunchArguments, that returns the arguments after "soffice" as a vector. The user's extra options come first, then --writer, then --accept=pipe,name=<pipe>;urp; with no shell quotes, since each argument is passed separately. Last, when reportTemplate is non-empty, it adds "-n" and the template path so Writer makes a new document from it.

The template path comes from ProgramFolders::reportTemplate. It looks for kesto-report.<code>.ott in the language folders, falls back to ENG, and returns empty when neither exists. The empty case must add no -n at all. The declaration goes in the header. The launch code probably still needs a look, to switch it to the new vector. Tests should pin down the argument order, that extras come first, the unquoted accept string, and that -n is present or absent depending on the template.